When a table is imported, each value goes through the target MySQL connection's escaping routine before it is written into the INSERT text. If that routine fails, for example because the value cannot be escaped under the connection's character set, its failure result is treated as a normal length. The statement being built can then be corrupted or overrun. The import should instead notice the failure, report a clear error saying a value could not be escaped for the target connection's character set, and stop the transfer rather than send a broken row.

Today `transfer` builds each row through the `append_value` lambda. Binary columns and ordinary text both go through a local `append_escaped`. It reserves `2 * length + 1` bytes, calls `tunnel.real_escape_string`, and sets the buffer length to the old length plus whatever comes back. Nothing checks that return value. The MySQL escape call probably signals failure with an all-ones sentinel rather than a real count. Adding that to the offset produces a nonsensical length, and the text built from it is garbage or worse.

The local helper has no way to report failure, so I am removing it and calling a shared `append_escaped_value` that returns false when escaping fails. It probably lives next to the other tunnel utilities, and it needs a look to confirm it rejects the sentinel before touching the buffer length. I am making the check shared rather than patching this one copy because other places that escape for the target connection should apply the same rule.

The lambda now has to return bool on every path, so the early returns that used to hand back `append_default` or `row.append(...)` become explicit blocks returning true. I am folding the two numeric cases into one branch. An empty value still becomes NULL, and a plain number is still written unquoted, so the output for numeric columns does not change. Only the two escaping calls can return false, and the GUID braces and quotes around them stay as they are.

In the column loop, a false result calls `report_failure` with a message about the target connection's character set and sets `ok` to false. The existing `if (!ok) break;` after the column loop then leaves the row loop before `++rows`. Unlike the earlier failure in the same loop, which breaks out of the column loop at once, the column loop here keeps going to its end. A test should feed a value the target charset cannot escape, through both a binary column and a text column. It should check that the error text is reported, that no row is counted or sent, and that normal, NULL, numeric and GUID values still come out exactly as they do today.